The nav data readers only accept a path on disk, so bytes that are already in memory, such as an uncompressed archive member or data handed over by a caller, have to be written to a temporary file before they can be parsed. Bytes in memory should be readable directly, with the same results as reading the file, whatever the line endings.

Today ReadNavFile, ReadAirportFile and ReadFixFile each take a path and return an error string, and they read rows through a line walker over the file. I plan to move the per-row logic for nav.dat, apt.dat and fix.dat into small row-handler classes that keep their own state: the station merger for nav rows, the current airport for apt rows, and the line count plus the "99" end marker for fix rows. Then the file readers and the new bytes readers can share one parser instead of keeping two copies. The bytes readers return void, because there is no I/O that can fail. Rows they cannot read only add to malformedRows.

For the bytes path I'll use the platform text-line splitter. I expect it to handle CRLF and bare CR line ends. It has to feed the rows the same lines the file walker does. The header gains string_view. Tests should compare a summary of the data read from bytes with the data read from files for all three formats, including CRLF apt data and a fix file that continues past "99". They should check that bare CR input gives the same rows. They should also feed junk that is cut short, such as embedded NULs, tabs, 0xFF and too few fields, and check that it is counted as malformed and nothing is read past the end of a row.